Several test files each define their own copy of a Failure struct and a failureOf helper that catches nbx::CException. The copies have drifted apart: some record function and error code, others do not. The tests should share one description of a thrown exception.

In this test file, failureOf runs the action and catches nbx::CException. On a catch it fills a local Failure with thrown, message, reason and module. Another test helper header has the same struct with function and errorCode as extra fields. Each copy can drift on its own, and a test that needs the error code in this file would have to grow its own version. I want to keep the call sites unchanged and only swap what sits behind them. So I keep failureOf as a thin forwarder to nbx::testing::failure from testing/failure.h, and I make Failure a using-alias. I don't edit every test to call the shared function directly, because that would touch far more lines.

The shared type names the error code `code`, not `errorCode`. The table-group and statement-file tests that read errorCode must switch to `.code`. Fields this file already checks (message, reason, module) should keep their meaning, but I still need to look at the shared header to confirm that. I should also confirm it catches the same exception type, and that it keeps the not-thrown case (thrown stays false) in place. The existing assertions already pin down the behaviour. It also helps to have one test that checks a non-throwing action reports nothing thrown. Since failureOf now uses std::forward, this file probably needs `<utility>` included unless the new header brings it in.